When expressions mix value types, for example CASE branches, COALESCE arguments or UNION columns of different numeric kinds, or a date beside a timestamp, the values come out in their own types. They should all be brought to one shared type so results stay consistent.

Today a value's type follows its origin. Only `ConvertValue`, on the way into a stored column, widens an integer to a float or a date to a timestamp. When values of several types must share one result type, nothing brings each of them to it. I want a small helper that takes a value and the chosen common type and returns the value recast. A NULL only gets the new type. Otherwise, a type of 0, or a value already of that type, passes through unchanged. An integer going to a float type becomes a float. Float-to-float and integer-to-integer only swap the type tag, so width is probably checked elsewhere. A date going to a timestamp uses `(i - 1) * 86400000`, which matches the corrected `ConvertValue` and `AsLongDouble`, where day 1 is timestamp 0. Anything else comes back unchanged, and the caller must reject it.

Reusing `ConvertValue` is the obvious alternative, but it works from a column shape and reports failure. Here I have only a type code, and I need a total function. The callers that pick the common type still need a look so they use this helper. Tests should pin down that a NULL is retagged, that 0001-01-01 becomes timestamp 0, that integers become exact floats, and that unrelated types pass through untouched.